The "Add Chars to line end" and "Remove Chars from line end" commands do nothing useful when no line-end characters are configured. They still go through the whole rewrite and replot, and the user gets no sign of why nothing changed. When the setting is empty, these commands should instead tell the user that no characters are set and point them to the Line Ends box in the setup window (F10).

Today both commands, Main.AddSemiColons1Click and Main.RemoveSemicolons1Click, call rewrite straight away. Inside the lambda they read app.profile.text("LineEnds") and pass it to addLineEnds or removeLineEnds. If that string is empty, the rewrite still runs, presumably over every line, with an empty set of characters, so the program comes back unchanged. Nothing tells the user that the Line Ends setting is the reason. I want to read the setting once, before rewrite. If it is empty, I show a message through app.ui.message and return without touching the program. Returning early also avoids a pointless rewrite and replot.

I could put the check inside addLineEnds and removeLineEnds, but those helpers work on lines and don't own the UI. The command handlers are the right place to talk to the user. Both messages share one sentence and differ only in "add to" versus "remove from", so one small helper that builds the text keeps them consistent. It names the setup window's Line Ends box and F10, matching where the hint says the setting lives. Passing the already-read string into the lambda also means the value checked is the value used. A test should pin that an empty LineEnds leaves the program untouched and produces the message for each command, and that a non-empty setting still adds or removes characters as before.